When the translation module beside the program belongs to another build, the start-up check cannot rebuild it. It stops with a "no update" error, so a translator's work is stuck on an old build. The check should remake the module from the current program and keep every translation, comment and translated mark. New modules also have a flaw: their format strings keep implicit argument positions, so a translator cannot reorder the arguments. Strings with several arguments should get explicit indexes, and nothing should be marked translated because of that.

Today the start-up code has a local UpdateTranslation(exe, module) that only throws ELumGeneralError with the SNoUpdate message. The library already has an UpdateTranslation that takes a TCarryTranslations callback. It builds the new module beside the old one under a temporary name and swaps it in only when complete, but nothing supplies a real carry step. CreateTranslation copies the executable's resources with their strings exactly as the executable has them. So a message like "String %d does not belong to string table block %d." reaches the translator with implicit positions, and the order of the arguments cannot change in the translation.

I want two library pieces and a convenience overload. The first puts a module's format strings into canonical form and marks nothing translated. CreateTranslation calls it. The second carries translations: each row of the new module's table that the old module translated takes the old value (string rows in canonical form), the old comment and the translated mark. An untranslated string row takes the old canonical form where it differs. The two-argument UpdateTranslation passes the carry step to the existing callback version, and the start-up code drops its stub and includes the library header. I keep the callback version because the existing failure-halfway test depends on injecting a carry step.

This test file has to pin both behaviours. For a fresh module, the two-argument string kOutsideBlock must read "%0:d … %1:d". The single-argument kExists must stay "(%s)", as the expected text says. The LUM.XRS marks and the LUM_TRX_XRC comments must each hold only ".\r\n", which proves that canonicalizing marks nothing. I read both strings back through ResourceStringId and ModuleString, so the test does not depend on string ids.

For the update, I edit the module through TLumTransTable. I translate the form row OstrinForm.Caption and mark it translated. I give kOutsideBlock a German value with the arguments swapped ("%1:d … %0:d"), add a comment, mark it, and save. Then SetModuleIdentity stamps a foreign GUID, and I assert SameBuildIdentity is false first, so the test really exercises a module of another build. After UpdateTranslation I check the following. The identities match. No ".tmp" file is left. The reordered German string survived. The untranslated kExists string is still English. LUM.XRS holds exactly the two "=TRUE" lines. LUM_TRX_XRC holds the one comment line. Reloading the table shows the caption translation. The order of the lines in the marks resource is probably not fixed by the writer, so I compare them sorted. The SortedLines helper splits on "\r\n" and also fails if trailing text has no line break. A small Utf16 helper turns the ASCII string names into table ids.

One edge case is that the caption row exists only if the test program's main form lists translatable properties. That changes other tests. The TransTable test that counts the executable's rows needs one more row for the main form's caption. Its module fixture injects its own property list, so it must first strip the form's own "LumTranslatableProps.WideStrings" block or it would have two.

I also want the start-up benchmark to time the rebuild path. That covers UpdateTranslation in-process and a full program start with a foreign-build module beside it, compared with a start that has a module of the current build. Whether the benchmark measures the rebuild correctly still needs a check once it exists.